The preview of the last build reads the setlist document back from disk and places its rows using the build's report. If the file has been edited since the build, the report describes a different document. Today the preview still applies it: it cuts and pads records to fit, so "no setting" rows and tempo warnings can land beside the wrong records. When the report does not fit the document, the preview should show the document's records alone. A misplaced warning misleads more than showing no warning.

Today PlacePreviewRows walks the report and places a document record at each Record event. It skips Record events past the end of the document, using last_was_record so that an InvalidTempo event for a skipped record is dropped too. Any document records beyond the report are appended at the end. This keeps every row in the document. But when the document was edited after the build, a record's position in the report no longer refers to the same record. The NoSetting rows and tempo warnings then sit at positions that describe another file, so they mislead.

I check this by counting the report's Record events with std::count_if. If the count differs from records.size(), I set report to nullptr, so the records are listed alone. That is the same result the no-report case gives. I choose a count check over trying to line up entries by name because the report only knows the build's order, and trimming or padding is what causes the problem. Once the counts match, next can never run past the document, so last_was_record can go. An InvalidTempo then attaches to rows.back() when that row is a Record row. The header comment must now say that a report which does not fit is ignored. Equal counts with different contents still pass this check. That is a known limit.

The tests for fewer or more records should now expect plain records, {"A"} and {"A","B","C"}. The too-many-rows case needs two Record events added to the unmatched report, so the report still fits two records and its kMaxPreviewRows NoSetting events still trigger the row limit.